Setting a grid column to the width its widest text needs still cuts some texts short with an ellipsis. This happens with fonts whose text widths are fractional. The computed width should be exactly enough for every cell and the header to show their text whole, at any font size.

Today GridWidget::maxTextColWidth measures each line with QFontMetrics::horizontalAdvance, which rounds to a whole pixel. It then adds a margin guessed from PM_FocusFrameHMargin. The delegate draws text inside the cell minus the grid line and the style's text margins, and it elides when the fractional width exceeds that room. So the rounded width can come up one pixel short. The guessed margin can also differ from what the style really uses. I would rather not tweak the margin formula or add a fudge pixel. Instead, GridView should ask the style for CT_ItemViewItem with an option set up by initViewItemOption, the same size the delegate's size hint uses, and add one pixel when the grid is shown. Multi-line text needs care: the delegate shows a line feed as a line break, so I replace '\n' with QChar::LineSeparator before measuring. The widest line then counts.

maxTextColWidth then calls this for each non-empty cell. Its QRegularExpression and QStyle includes go away. The header measurement moves into headerTextWidth, and cellTextWidth is exposed for single texts. A test should render a column at the computed width and again much wider, across several fractional point sizes and texts, for both cells and the header. It should check that the pixels match, meaning nothing is elided, and that the helper widths equal maxTextColWidth.